Opening an enormous file as the SSH configuration, for example a sparse file gigabytes in size, makes the resolver read all of it, which stalls the app. A file too large to be a configuration should resolve the same way an unreadable one does, so the known hosts stay and the user is told why. Include handling should also stay consistent once the resolver is built.

Today `fromFile` calls `readRegularFile(configPath)` and hands whatever it returns to `fromText`. Nothing limits the size, so a huge or sparse file gets read in full. The watcher and the engine now go through a shared loading path in SSHConfigLoading, and I'll reuse `SSHConfigEngine::configurationFileIdentity(configPath, &text)` from it. That way the size check and read rules match what the document load already does, instead of adding a second limit here. When it declines to fill `text`, `fromText` gets an empty view, which is exactly how an unreadable file resolves. I am assuming it leaves the optional empty for an oversized file. That needs a check.

The resolver now keeps a per-argument glob cache, `m_globbed`, so repeated Include lines don't rescan folders. That cache only matters while reading, so I clear it in `fromText` right after `read` returns. Otherwise a long-lived resolver would keep stale folder listings. A test should pin down that a too-large config leaves the hosts in place and reports the problem.